Outside a held folder (the history kept in the user's data folder, the outputs a preset is written to), a path longer than Windows' old 260-character limit fails. Making the folders, writing a preset atomically, replacing it, listing the folder and removing the file all stop once the full path runs past the limit, which deep folders and long preset names reach easily. Such paths should work like any other on Windows, from making the folders through to removing the file. Paths that already fit under the limit should be passed to the system as they are today.

In this Win32 file system, a path with no held folder behind it goes straight to the system calls. openToLookAt, openFile and holdFolder call CreateFileW with path.c_str(). The check on a held folder's path does the same. replace and renameNew call MoveFileExW, and remove calls DeleteFileW. createFolders uses fs::create_directories and then fs::is_directory, and list walks an fs::directory_iterator. All of them take the name in its ordinary form, and the classic Win32 calls stop at MAX_PATH in that form. Folder creation stops even earlier, at MAX_PATH less 12. The only way past the limit is the "\\?\" form. The system takes that form literally, with no dropping of trailing dots and no resolving of ".." or forward slashes, so it has to be given the full path Windows itself would make of the name.

asWindowsReadsIt already calls GetFullPathNameW in a loop that grows its buffer. I will lift that loop into a fullPathOf that returns an optional, so that asWindowsReadsIt keeps its behaviour through value_or(path.native()). Next to it goes unlimited. It leaves the path alone when the full path cannot be made, when the full path is shorter than MAX_PATH - 12, or when it already begins with "\\?\" or "\\.\". Otherwise it puts "\\?\" in front of the full path, and a UNC path "\\host\..." becomes "\\?\UNC\host\...". I use the folder threshold for every call so that one rule serves all of them. A few paths just under MAX_PATH take the long form needlessly, which costs nothing. Paths that fit stay exactly as the user wrote them, so today's behaviour for ordinary paths stays the same.

The wrapping is then applied wherever the plain calls are made: both CreateFileW branches, the held-folder check, MoveFileExW on both names, DeleteFileW and holdFolder's open. createFolders and list need more than a wrap. I no longer want the std::filesystem routines to be the ones talking to the system here. createFolders will walk the path's parts and build the path up one part at a time, skipping the prefix that has no relative path, such as the drive root. For each step it asks GetFileAttributesW about the wrapped name. A folder that exists is passed over, and anything else already there gives NotRegular, the same answer the old is_directory check gave. A missing folder is made with CreateDirectoryW, and ERROR_ALREADY_EXISTS is tolerated in case another writer makes it at the same moment. list will use FindFirstFileExW on the wrapped folder with "\\*" appended, reached through folderOrCurrent as before. It skips "." and "..", closes the handle, and counts only ERROR_NO_MORE_FILES as a clean end.

createNew also gets DELETE access along with GENERIC_WRITE. The atomic write then probably removes its half-written temporary through the open handle when a write is broken off, rather than naming it again. That is one more path-based call avoided at long lengths, and the comment should say why the access is asked for.

There are edge cases to keep in mind. If GetFullPathNameW fails, the name passes through unchanged, and the call then fails the way it did before. Relative paths get resolved against the current folder when they are long enough to need it, which matches how Windows would read them anyway. Device and already-prefixed names are left alone.

The test should build, outside any held folder, two 120-character folder levels with a file of about 60 characters, and assert that the file's path is over 260. It then makes the folders, writes the file atomically twice so that the second write goes through replace, and checks status and size. It lists the folder and expects exactly that file name, then removes the file and expects status to report it Missing.